Users can't edit the account's playlists from the playlist view. Deleting a row should remove it and save the list. In the account's ordinary playlists, not the uploads or watch history, the entry on the service should be deleted too. A video moved to another playlist should leave this list once its old entry is gone from the service.

The playlist view controller header groups its members by concern: requests for playlist and channel info, then paging and the list cache. Nothing in it removes a row or talks to the service about removing an entry. I'm declaring a small editing group, implemented in a separate YTPlaylistEditing.cpp so the already large controller source stays manageable.

deletePlaylistItem(index) drops the row and saves. It also deletes on the service, but only for the account's ordinary playlists, because uploads and history are not editable that way. The per-video delete has to keep the video-in-playlist index honest. It forgets the pair first so the UI doesn't still show "in playlist". It puts the pair back if the service call fails. It sends nothing when there is no playlistItemId. On success it takes the entry out of that playlist's open list and the stored copy.

The row removal by item id removes only the first match and leaves the table refresh to the caller, so batch callers don't reload repeatedly. The move completion removes the row only after the old entry's delete succeeds, so a failure never leaves the row missing in both places.

Tests should pin down:
- the rollback when the delete fails;
- that no request goes out without an item id;
- that uploads and history rows are removed locally only.